Reading the data of every part of a big message is far too slow, because each part read walks the whole message again. Reads should cost only a few walks in total, yet still reflect any change made to the message. For example, after Content-Type is set through the field setter, the root part must no longer read as a text body.

The message handle now remembers which parts are its plain and HTML bodies, and its character set. It gathers these once and gathers them again only after `MarkChanged` clears the remembered state. That cache is only correct if every export that changes the message or a part in it calls `MarkChanged`. `QuelMessageSetField` and `QuelMessageSetContactList` write through `locked->Model()` and do not call it yet. A Content-Type written through them can change which parts count as bodies and which character set applies, so a later read would return a stale kind.

I call `MarkChanged` right before touching `Model()`. In `QuelMessageSetField` that is after the name resolves and the text is built. In `QuelMessageSetContactList` it is after the lock check. Marking too often only costs one extra gathering of the bodies (two part lists and the character set), which is harmless. Missing a call gives wrong reads. The part-level setters and sub-part adders probably need the same call; I still need to check them. The test should set Content-Type to application/octet-stream on a one-part text message and expect the root to read as QUEL_PART_DATA_OTHER.